A design file can now carry an optional "operation" section describing how the coil is run: mains frequency, transformer, gap type and settings, and a measured bare frequency. The JSON writer still ignores it. Saved design files and the echoed design drop the section, and the analysis reports nothing about the supply, the gap, the bank's currents or a bang, even when the calculation produces them. The output should include all of these. The bang's sampled voltage curves are bulky, so they should appear only when the user passes --curves.

The writer already writes the construction section. It is called from AppendDesign with a compact "," separator and from DesignFileText with ", " for the saved file. Nothing writes an operation section, so it never reaches either output. AppendAnalysis writes the analysis object and appends the field when there is one, but it never looks at the design's operation figures. AppendResult has no way to know whether curves were requested, so it could not leave them out even if it wrote them.

For the inputs, I'll add a writer for the operation section that walks keys::kOperationKeys. That is the table the reader and the help text already use, so keys come out in the same order the help lists them and cannot drift from what the reader accepts. Each key's slot decides how its value is written. A Text slot writes the stored string through ValueOf(key.input).text, as the reader keeps values as typed. A Transformer or Gap slot writes the choice's name by indexing kTransformerKeyNames or kGapKeyNames with the enum value. That indexing depends on those arrays staying in enum order, which their comment promises. AppendDesign and DesignFileText each gain the section after the construction, each with its own separator.

For the figures, the keys header provides tables of OperationFigureKey, each pairing a name with a function that returns an optional figure. One template writes such a table as an object and skips figures that are empty, the same way the field figures are handled. A second template writes the group's key and either that object or null. Null means the figures that group needs were missing, and the warnings explain why. The group writer starts with a comma, so it relies on the analysis object already having a member before it. I need to confirm that AppendAnalysis always writes at least one member before the field.

The bang needs more than a flat table. I'll write it through the same group helper and then pop the closing brace so the notches and the curves go inside the same object. This reuses the group's null handling instead of repeating it. The pop only happens when the bang exists, because the null case returns first. Notches are an array of objects built from kNotchFigures. When the caller asks for BangCurves::Written, the curves become an object with one array per entry in kCurveSamples. The code dereferences each sample's figure directly, which assumes every curve value exists for every sample. I should check that the curve tables always return a value.

AppendResult gets a BangCurves argument and passes it down through AppendAnalysis. Its declaration and every caller need updating: the single-design path, the --jsonl path, and the --curves option parsing. I still need to check whether the header gives the argument a default. The help text already documents --curves and the new groups.

Tests should cover several cases. A design without an operation section must serialize exactly as before. One with an operation section must round-trip through DesignFileText and the reader, including the transformer and gap names. Empty groups must come out as null. The bang must include notches but no curves by default, and curves only with --curves, each curve array the same length as the samples. The JSON must stay valid in the bang edge cases: no notches, and a bang that is null.